Reprinting from the print log parses every logged record into a full JSON tree and re-serialises it. Today's reprint collection returns a parsed JSON value. Reprint data should instead be gathered as text, with the logged record text reused directly. The test must keep checking the same records, in list order, with null fill cells.

Right now CollectReprintRecords runs ParsePrintData on each selected entry's non-empty UTF-8 text into a Json::Value and appends each record, or the single logged value, to an array. It pads with null Json values up to cellsPerSheet when that is above 1, and returns the Json::Value. The preview's SplitPrintData is moving to taking the data as shared text and reading it through a record reader that indexes sheets without a full tree. So handing it a built Json tree only to write it back out is wasted work. I'll have CollectReprintRecords build a JSON array string, splicing in the record slices that SheetRecords yields. Entries whose text is empty, or that SheetRecords rejects, are skipped, and fill cells are the literal "null".

That changes the return type, so this test can no longer compare Compact of a Json::Value directly. I'll add a small Parsed helper that runs labelfile::ReadJson on the returned text. It should EXPECT that the parse succeeds, printing the text on failure, so a malformed concatenation (such as a stray or missing comma) shows up. Then Compact on the parsed value compares as before. The existing cases, including selection order, out-of-range rows and a sheet larger than the page, keep their expected strings.